The main-window tests check saved preferences one field at a time. Each test asserts a few members of Prefs and can miss the rest, so a stray change to a field nobody checks goes unnoticed. Each test file also re-includes the same widget headers, and the tests that expect the program to exit repeat the same boilerplate. I want the shared test fixture to offer three things: a way to compare a whole preference record at once, with failures that read clearly; a single check that everything is at its defaults, in the record and on screen; and a short way to say that starting ends the program with a given message.

Today the fixture gives tests start(), find<>, text(), retype(), chooseUserWhenAsked() and the messages list. Tests that care about preferences compare single members such as Prefs.Iterations or Prefs.VocabChaptEnd. The test OutOfRangeValuesDoNotFail checks five members in a row. The widget types the tests look up (QCheckBox, QComboBox, QLabel, QSlider) are included separately in the test files instead of once in the fixture.

For whole-record comparison I want a helper that writes the record with WritePrefsFile to a scratch path under root and reads it back with TempFolder::read. Comparing the file text has two advantages over comparing member by member. It covers every field the file format holds, so no field can be forgotten. A mismatch also prints as two readable preference files, not as an opaque struct. Writing an operator== would miss fields that are added later and would print badly. Going through the real writer means I rely on WritePrefsFile being deterministic, which it should be. Using one fixed name, record.lxp, is fine because each call rewrites it.

expectDefaults builds a fresh record with SetDefaultPrefValues and compares it as a file. It then checks that the controls show those defaults: "50" in HowManyField, Athenaze.lxv selected in FileField, chapters " 1" to " 3", " 15% Active Knowledge", " 3 Correct Answers.", review slider at 25, Ortholex and MS Sans Serif as the fonts, accents checked, and no messages. Those on-screen strings keep their leading spaces exactly as the window shows them. expectStartEndsSaying wraps EXPECT_EXIT around printMessages() and start(), expecting exit code 0 and the given message. printMessages has to run inside the death-test child so the message reaches stderr there.

The fixture has to include PrefsFile.h and the widget headers, so the other test files can drop their copies. Those files can then replace their member checks with asFile(Prefs) compared against an expected file string or prefsFile(...). The out-of-range test should pin down that the slider ends become the stored values, with review clamped to 0, while the chapters and drill size stay as read.